The shared test helper that writes bytes to a file gives no sign of failure. A test whose fixture failed to open, was short-written or failed on close just carries on against a missing or partial file. The helper should report whether the whole file was written, so tests can stop early and stop keeping their own writers.

Today WriteFile opens the path with fopen in "wb" mode. If the open fails it quietly returns, and it ignores both what fwrite returns and what fclose returns. A caller cannot tell a good fixture from a truncated one. That is probably why at least one test keeps its own Save helper on std::ofstream just to get a bool back. I'll have WriteFile return bool instead. It returns false when the open fails. Otherwise it records whether fwrite wrote bytes.size() bytes, still closes the file, and succeeds only if fclose returns 0 and the write was whole. Closing before returning means the handle never leaks. Checking fclose catches buffered data that fails to flush.

The header declaration changes to match, with a comment saying what true means. Existing callers that ignore the result still compile. Callers that need the result should probably be checked. The test with the private Save can call WriteFile and map the result to its exit code. It can also switch its reading side to the shared file reader and ByteReader. A test should confirm that WriteFile returns true and that the written bytes read back, and that it returns false for a path in a folder that does not exist.